The HTTP client classes TNetCustomHTTP and TNetHTTP, and the TCP connection and client classes beneath them, have no class info of their own. Asking one of them for its class name or whether it inherits from a given class gives the wrong answer. Each should report its own name and its full ancestry, so name- and class-based lookups work for HTTP clients.

Today TNetCustomHTTP and TNetHTTP define no StaticClassInfo. The TCP classes, TNetTCPConnection, TNetTCPClientCustom and TNetTCPClient, do not define one either. So ClassName() and InheritsFrom() on an HTTP client probably fall back to the nearest ancestor that has one, likely TNetComponent. The chain is just missing links. I will give TNetCustomHTTP a function-local static TClassInfo named "TNetCustomHTTP" whose parent is TNetTCPClientCustom. TNetHTTP gets one whose parent is TNetCustomHTTP. The TCP classes get matching entries chaining up to TNetComponent. Each parent pointer goes through core::ClassInfoOf<Parent>() instead of Parent::StaticClassInfo(), to match how the other class infos name their parents.

Function-local statics keep each info built on first use, so the order of construction across files does not matter. The header declarations of these classes still need a look, to confirm they declare StaticClassInfo and the virtual ClassInfo override. A test should check that a TNetHTTP reports ClassName "TNetHTTP". It should also check that it inherits from TNetCustomHTTP, TNetTCPClientCustom and TNetComponent, including by a lowercase name such as "tnetcustomhttp".